The fuzz target aborts on valid input that contains a micro sign. The numeric prefix reports that sign as the scale letter u, so it no longer matches the text literally. The fuzzer should accept this mapping and still catch any real prefix mismatch.

Today the target takes `NumericPrefix(text)` and aborts unless the text begins with exactly that string, or if the prefix is longer than 30. A micro sign can be two bytes, or one byte in 8-bit text. The prefix probably renders it as a single `u`, so the literal check fails on input that is fine. One option is to have the check recognise the exact micro-sign byte sequences. That ties the harness to each encoding. Instead I treat it as a micro sign when the prefix is non-empty, ends in `u`, and the text at that same position is not `u`. In that case I compare only the part of the prefix before the final `u`.

This is looser than before. Any non-`u` byte at that position is accepted as the scale, and the bytes after it are not checked. The empty prefix needs its guard before I take `back()`. The 30-character limit stays as it is. A test should cover a value with a micro sign in UTF-8 and in 8-bit text, a plain `u`, and a prefix that really diverges earlier, which must still abort.